Free-space checks before writing a backup file go through one process-wide query that tests swap with a global setter. That shared state leaks between tests and runs. Each writer, including a communication run writing its backup file, should instead use the query it is given, falling back to the file system's own answer.

Right now DefaultFreeSpace returns a static SystemFreeSpace, unless an atomic override set by SetFreeSpaceForTests is in place. WriteBackupFile and SaveBackupFile default their free_space parameter to it. CommRun::WriteFileStep calls WriteBackupFile without passing a query, so a test that wants a short or failing query for a Backup run has to set the global override. That override is hidden process-wide state. I would rather pass the query explicitly, as the parameters already allow.

My plan is to drop the override and keep one stateless statvfs-backed instance behind SystemFreeSpace(). These declarations then default to that instance. To let a run receive a query, I add a FreeSpace pointer to RunContext and LinkSettings, copied in ApplyLinkSettings. WriteFileStep falls back to SystemFreeSpace() when that pointer is null. Every caller of DefaultFreeSpace, such as the CSV and export paths, needs renaming. Tests should check that a run given a query reporting 0 refuses the write and leaves the previous file unchanged.